The run journal uses the letter "F" for two different things: the line that names the folder for the short "n" rename lines that follow, and the marker that says a step failed. The reader tells them apart only by how many fields the line has, which is easy to get wrong and confusing to anyone reading or editing a journal by hand. Each line kind should have its own letter, so a folder line can never be mistaken for a failed step. The format comment should describe this accurately.

Today RunJournal::Begin writes the plan folder by folder. When an entry stays in its own folder, it writes "F", a tab and the escaped folder once, and then the entries as "n" lines holding only names. ReadJournal treats a line as a folder line when its first field is "F" and it has exactly two fields, and stores the folder in planFolder. The format comment lists "D | F" as succeeded or failed for the step just started. So "F" has two meanings, and only the field count keeps them apart. A short or damaged line, or any later change to how failures are written, could confuse the two.

I want to give the folder line its own letter, "W", in the writer, the reader and the comments. The other choice is to keep "F" for folders and rename the failure marker. But failure lines are written for every failed step and the reader's handling of them probably sits in more places, while the folder line is written and read in one place each. Renaming the folder line is the smaller and more contained change. While I am editing the format comment I also fix its wording about "B" to say the plan is on disk before the first step or change, reflow the overlong Begin comment, and put the includes in order.

One edge case: a journal left behind by the current build still has "F\t<folder>" lines. With the new code these would no longer set planFolder, so I still need to check how the following "n" lines and any leftover journals get handled. The test that reads every form of plan line should use a "W" folder line and check that its "n" lines resolve inside that folder.